Importing a record from MusicBrainz or Discogs gives us no way to tell whether the collection already holds that carrier. We also cannot record where an existing carrier came from. Two things are wanted. First, a way to store the source release identifiers against a carrier. Second, a fast lookup of carriers by artist and title that treats names as equal the way the sorted lists do, ignoring case and accents. Existing data sets written by older versions lack the new storage. They must gain it quietly at start-up, with no new warnings.

Today the schema is one fixed list built in build(). It mirrors the Paradox tables and is returned by tables(). Every secondary index is created by createIndexSql with the same rule: text columns get COLLATE GERMAN, and other columns get no collation clause. The Index struct holds only a name and its fields, so there is nowhere to say that an index should compare differently. The start-up check's indexMatches likewise requires GERMAN for every Alpha column of every index.

I need two new capabilities. The first is an index on MUSIKKOP over "Gruppe/Interpret/Text 1" and "Text 2". It must compare the way the lists do but without their tie-break on "Folgenummer Kopf", so that a duplicate carrier can be found. I'll mark it "GERMANPRIMARY", which is probably a collation registered elsewhere that is looser than GERMAN. The second is a table keyed by carrier number and source, holding an identifier. Its identifiers are lower-case MBIDs or plain numbers. There, a case- or accent-folding collation is wrong, and BINARY is what I want. Both cases point to a per-index collation. I'll add a collation member to Index, defaulting to "GERMAN" so all existing indexes stay as they are. The index() helper gains a defaulted third parameter, and createIndexSql appends " COLLATE " plus that value for Alpha fields. I could hard-code special cases in createIndexSql instead, but that would duplicate knowledge that indexMatches must also share. Putting it in the data keeps the two in step.

The new table, MUSIKEXT, has no Paradox file and no start-up message of its own. So I keep it out of tables(), which the tests pin at 24, and put it in a separate addedTables() list. find() must resolve names from both lists, so its hash builds from both. createSchema in the dataset code iterates both lists. An older data set lacks the table, so the start-up code needs to add missing tables silently and treat a still-missing added table as not an error. The old tableExists helper there moves to dataset::hasTable. indexMatches must compare against index.collation. The rebuild and format tables also get a MUSIKEXT entry.

There are edge cases. Non-Alpha columns in an index still get no collation, so "Kennung" and "Quelle" are both Alpha and get BINARY. Also, an existing data set already has a MUSIKKOP without the new index. The index check will report a mismatch there, and the index will presumably be rebuilt on that path, which should be confirmed. If the data file is read-only, creating the added table fails, so that failure has to be swallowed rather than surfaced.

Tests should pin the new MUSIKKOP index with GERMANPRIMARY on both columns, and the MUSIKEXT columns, key and BINARY index. They should also check that the table count covers both lists, with exactly one added table. The index-description helper in the test needs to print non-GERMAN, non-BINARY collations by name.